Looking up the nearest row for a frequency gives wrong results when a scale's rows do not rise in pitch. The out-of-range cutoff assumes the first row is the lowest and the last row the highest. Descending or irregular scales can then reject frequencies that lie near a row, or accept ones far outside. The cutoff should hold for any row order.

Right now NearestRow checks range before it searches. It takes the frequencies of kNoteFirst and kNoteLast and builds bounds half a step beyond each, using the square root of each one's ratio to the adjacent row. Anything below the first bound or above the last is rejected. This only makes sense if Frequency rises from kNoteFirst to kNoteLast. If a scale descends, or is not monotonic, the "below" bound can end up above the "above" bound. Good inputs then get rejected, and the real outer edges are not guarded.

I will find the nearest row in cents first, then apply the half-step rule only when that row is kNoteFirst or kNoteLast. The limit is half the absolute cents distance between that end row and its only neighbour, measured with CentsDeviation so it uses the same measure as the search. This makes no assumption about direction. For interior rows nothing changes. A test should use a descending table and check three things: a frequency just outside the top row is rejected, one within half a step is accepted, and an ascending table behaves as before.